The saved task list loses the MP4 encoding choices. When a task targets MP4, its video codec, quality and speed settings are not written to the file and are not read back, so a reloaded list encodes with different settings. Task lists saved before these settings existed must still load.

Today `settingsObject` writes the numeric encoding fields, ending with `vbrQuality`, `videoBitRate` and `audioBitRate`. `readSettings` reads the same fields through `FieldReader::readInt`, passing false, and its failure reasons include "missing" and "negative". `TaskSettings` now carries `videoCodec`, `quality` and `speed` for the MP4 format, but none of them are saved. I add all three to the written object. On reading, files written before these keys existed lack them. Reading them with plain `readInt` would probably refuse those older lists, so I add `readOptionalInt`. If no earlier read has failed and the key is undefined, it stores 0 and succeeds. Otherwise it defers to `readInt(name, out, false)`, so a present key is still checked and a negative value is refused with the usual reason.

The serializer test's sample list needs an MP4 task with nonzero codec, quality and speed so the round trip covers them. The refusal table gets a case where a negative `videoCodec` in task 2's settings must give "task 2, settings, field \"videoCodec\": negative". A test that loads a list without these keys and checks they come back as 0 would also be worth having.